Our dialogs can be minimised by the window manager. The program has no tray icon, and a modal dialog holds the main window behind it. Once a dialog is minimised, the user cannot get it back, and the program looks frozen. Today we only take away the maximise button. Fixed-size dialogs should offer to move and close, nothing more. This has to hold even under window managers such as openbox, which offer minimise on every window whatever the hints say. If such a dialog does get minimised, it should come straight back on screen.

At present, fixDialogSize clears Qt::WindowMaximizeButtonHint and fixes the size, nothing else. The minimise button stays, and Qt keeps its default decorations. First I'll compute the flags I want. I take the current windowFlags, strip the maximise and minimise hints, and add CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the window manager is asked for just a title and a close button. I call setWindowFlags only when the result differs from the current flags. setWindowFlags re-creates the native window and hides a shown one, so the call must not run needlessly. That also leaves repeat calls harmless.

Hints are not enough, because openbox offers minimise anyway. The fallback is a small QObject event filter, parented to the dialog. It watches QEvent::WindowStateChange, and when the dialog is minimised it queues a zero-delay QTimer::singleShot. The queued call first checks that the dialog is still minimised. It then clears Qt::WindowMinimized from the window state, shows, raises and activates the dialog. I defer the work because restoring the state inside the state-change event itself is unreliable. The filter returns false, so the dialog still sees the event. fixDialogSize may run more than once on the same dialog, so before adding a filter I look for an existing one among the direct children with findChild.

A test should check that after fixDialogSize the dialog's flags have neither the minimise nor the maximise hint and do have the close-button hint. It should also minimise a shown dialog and check that it is restored after the event loop runs. Other code that relies on dialog flags, such as a help viewer placed over these dialogs, probably needs a look too.